The performance benchmarks for the main window reach past the user interface. They call window helpers that exist only for outside code: a row count, a selection setter, the archive table, the filter list getter, opening from the command line, and direct delete and extract handlers. This couples the benchmarks to window internals that the tests are moving away from, and it means some timings measure a shortcut rather than what a user triggers. I want the benchmarks to open, select, delete and extract the way the window is actually used, and to read counts from the visible widgets.

Today the fixture's OpenAll closes everything with mnuActualClose_Click and then calls OpenFromCommandLine for each path. The benchmarks read rows through window->RowCount(), select with window->SetSelection, and call mnuDelete_Click and mnuExtract_Click directly. BM_OpenWithTypeList times pff::OpenFile on window->Table() followed by RefreshFilterList, and reads the type count from window->filterList(). Each of these is a door into MainWindow that only tests and benchmarks use. The UI tests are already moving to reading archives back from disk and to finding widgets by object name, so these doors can probably close. The benchmark would then stop compiling, and it already measures something narrower than the real path.

The window already offers a user-level way in. YesDialogs can answer the Open dialog just as it answers PickFolder with its folder field. So I give it an open list, return it from OpenFiles whatever the arguments, and open through mnuOpen_Click. The fixture gets Open(archives), which closes everything, fills dialogs.open and clicks the menu item. OpenAll becomes Open(paths). Clearing the list before filling it matters because the fixture is shared across benchmarks. A stale list would reopen archives from an earlier run.

For reading state I use the widgets by their object names, the same names the test harness uses. FG1 is the GridView, and Rows() is its model's rowCount. FilterList is the QComboBox, and mnuDelete and mnuExtract are QActions fired with trigger(). This matches how the harness looks things up, so the names stay consistent across tests and benchmarks. Triggering the action rather than calling the slot also covers whatever the action's connection does. Selection goes through GridView's SelectBlock, from the current row to the other end as a shift-click does. I still need to check that SelectBlock keeps the order SetSelection had, because the delete benchmark starts at kFirstRow + kSelectedRows - 1 and goes upward on purpose. The extract benchmark selects from 0 to Rows() - 1.

BM_OpenWithTypeList changes in what it measures. The timed part becomes a single mnuOpen_Click, which rebuilds the quick type list and also lists the archive's rows. That is what a user waits for, so I accept the broader scope. The "goal < 50 ms" label stays, but the number may rise and should be read with that in mind. Setting dialogs.open happens inside PauseTiming, next to the close, so neither counts toward the time. The other benchmarks keep their timed regions. In the delete and extract runs, reopening and selecting stay inside the paused section, and only the triggered action is timed.

A few edge cases. findChild returns null if a name is wrong, and dereferencing it would crash the run. That is acceptable for a benchmark, but the names must match the window exactly. BM_RefreshListViewAll and BM_HeaderSort still call RefreshList and FG1_HeaderClick directly, so those must remain reachable. mnuActualClose_Click and mnuOpen_Click also stay in use. The file now needs QAction and the grid view header included.

Nothing here is a test as such, but each counter should still report the same quantity as before. The rows counter in the refresh and sort benchmarks, rows_after in the delete benchmark, and types in the open benchmark should match what the old accessors returned for the same archives. A quick run should also confirm that the delete benchmark still removes the intended block.